Our 144x144 Data Matrix tests assume every block's check codewords sit in block order. That is not where readers look: zxing-cpp's reader gives the two short blocks' checks the first columns. The tests should require the layout readers accept, so a regression back to plain block order fails. The module-for-module comparison against zxing-cpp 1.4's writer must still cover 144x144, even though that writer uses block order and its own reader rejects the result. All other square sizes should be checked exactly as they are today.

Right now `InterleavedChecks` builds each block from the data codewords at i, i + B, ... and then takes the checks from `cw[e->data + b + k * B]`, so check column b belongs to block b for every square size. `ModulesMatchAnIndependentEncoder` compares `datamtx_igetpt(&b.sym, x, y)` straight against the matrix from zxing-cpp's `MultiFormatWriter` and expects zero differing modules. Both tests encode block order as the truth. For 144x144 that is the layout readers don't accept.

In 144x144 there are ten blocks. The test already asserts that blocks 0 to 7 hold 156 data codewords and blocks 8 and 9 hold 155. The reader puts the two short blocks' checks first, so block b's checks are in column (b + 2) mod 10. Blocks 8 and 9 land in columns 0 and 1, and block 0 lands in column 2. In the Reed-Solomon test I keep the data gathering as it is. I only pick the check column as `(b + 2) % 10` when the width is 144, and plain `b` otherwise. The syndrome check at alpha^1 .. alpha^E then confirms both the permutation and the 156/155 split. The comment above the test needs rewording to say the column is the block number except in 144x144.

The module comparison is the harder part. zxing-cpp 1.4's writer uses block order, so a correct 144x144 symbol from us can no longer match it bit for bit. I could skip 144x144 there, or allow some differences, but either would drop the only independent check of module placement at the largest size. Instead, for width 144 I rebuild a reference-shaped symbol from our own codewords. I run `datamtx200_encode` on the digits and assert that it fills exactly `e->data` codewords, then run `datamtx200_calcchecks`. I copy the data unchanged and move each check from column (blk + 2) mod 10 back to column blk. Then I place the result with `datamtx200_placeall` into a fresh `datamtx_symbol` and compare that one to zxing-cpp's modules. For every other size the comparison still uses `b.sym` directly, through a pointer that is swapped only for 144.

On edge cases, the hard-coded 10 only appears in the 144 branch, where `e->blocks` is ten. The temporary symbol is opened with `datamtx_open` every time and closed with `datamtx_close` after the comparison, so it is released in the non-144 case too. The `ASSERT_EQ`s inside the branch return early on failure and would skip that close, which is acceptable in a test. `std::copy` needs `<algorithm>` in the includes.

Together the two tests pin down three things. Every 144x144 block is a valid codeword when read from the reader's columns. The 156/155 data split holds. Apart from that column permutation, our placement is exactly zxing-cpp's. If our layout drifted back to block order, the Reed-Solomon test would fail. If module placement broke, the comparison would still catch it at every size.